Today every frame's backdrop is just the theme's colour, and there is no way to put text on it. Users want their own backdrop: one colour, a top-to-bottom gradient of two colours, or a picture. They also want a title, subtitle or caption, placed top or bottom, so renders are ready to share without editing.

Right now Style holds only the dark flag and the palette, and the constructor just checks the theme and picks themePalette. Nothing about the backdrop or any text travels with the style, so neither the flat scenes nor the spin scene can see it. I'm adding two plain value types to Style. One holds the title and subtitle plus a bottom flag, with empty() meaning no caption at all. The other holds the backdrop kind (theme, solid, gradient, picture), a top and bottom colour, and a shared pointer to an upright, premultiplied Image8. The pointer is shared because Style gets copied, for example when a turn leaving the close-up clears the bottom flag, and copying a whole picture each time would be wasteful. That is why the header now needs memory and surface.h.

I'm exposing readBackdropColours separately from Style's constructor so that parsing the colours can be tested on its own. Text counts as colour only if it starts with '#'. A second colour must follow a comma and also start with '#'. A single colour gives solid, with top equal to bottom, and two give gradient. If the text starts with '#' but doesn't parse, that must stop with an error. It must not fall back to being treated as a picture path. Anything else is loaded as a picture, going through the same checks as an input. Tests should pin down "#RRGGBB" as solid, "#a,#b" as gradient, "#a,b" and "#bad" as errors, and a plain path as a picture. They should also check that empty title and subtitle mean no caption.